On a 1024×768 display with the large font, the counter sale screen's item grid is wider than the window. The amount column (金额) sits past the right edge, so cashiers have to scroll sideways to see what each line costs. The quantity and amount columns should show without scrolling on that screen size. Code, name, unit, prices, discount and remarks must all stay in the grid, in their present order. Cost and margin must stay hidden as they are now. Small counter terminals are common, and an amount column hidden at checkout slows every sale.

The counter grid's columns come from `counterColumns()`, which gives each visible column a fixed pixel width. Counting from the left, the visible columns before and including 金额 are 商品编码 150, 商品名称 280, 单位 80, 原价 120, 数量 110, 折扣率（%） 180, 单价 120 and 金额 140. That is 1180 px before the grid's own frame and header are counted. In the large font on a 1024-wide screen, 金额 ends up past the visible area, and 数量 probably sits near the edge too. ID, 条形码, 型号, 其他属性, 有效期至, 进价 and 扣出毛利 are hidden and take no space, so the fixed widths are the whole cause.

Letting the grid stretch columns to fit, or moving 金额 further left, would change the layout cashiers are used to. I only want the existing columns to be narrower. The name column gives up the most: 280 to 200 leaves room for a typical product name. The code column goes from 150 to 110; it already elides with an ellipsis, and it also carries the "合 计：" footer label, so I have to keep that label readable. The unit goes from 80 to 60. The two price columns and quantity go to 90. The discount column goes from 180 to 150, since its caption "折扣率（%）" is long. The amount goes to 120 so that footer totals still fit. The visible columns through 金额 then add up to 910 px. 备注 stays at 160 after it; it can go off the right edge, and scrolling to it is acceptable.

I will update the comment above the function so it says why the widths are this tight. The purchase document grid is being narrowed the same way for 数量 and 金额, so the two screens stay consistent. A test should build the sale and return screens at the small size and check that the SL and JE columns lie inside the visible part of the grid. It should also check that the screen still fits and that no caption is cut short. I still need to look at whether 数量 and 金额 sums in the footer fit 90 and 120 px for large totals.